Outer-reference aggregates fail to find the tables of a subquery whose FROM clause is written as OUTER (b, c). Those names sit inside parentheses, a level deeper than the FROM keyword, so they are never counted as the subquery's own tables and column references come out wrong.

In outer_aggregate I walk the tokens from open up to the matching close and collect the subquery's own table names into own. Right now the first check skips any token whose depth_ differs from depth_[open]. That is correct for the clause keywords, since a nested subquery's FROM or WHERE must not switch in_from. But it also throws away every word inside OUTER (b, c), because b and c are one level deeper, so only OUTER itself reaches own.

I want the depth test to guard only the keyword branches. I'll compute a level flag and require it for FROM and for WHERE, GROUP, HAVING, ORDER and UNION. While in_from is set, any Word token at any depth goes into own. A side effect is that words from a parenthesised subquery inside FROM also get added to own. That probably only makes the set larger, but I still need to check it. A test should cover FROM a, OUTER (b, c), with the aggregate referencing b or c. It should also check that a nested WHERE does not end the FROM scan early.